Several test files build and write a keyring by hand, and set up the user's own company, with the same dozen lines copied each time. I want that setup shared across the tests, so each test states only which companies its keyring holds and the intent stays readable.

In this walk test, a scoped block creates a keyring with ov_xml_keyring_new, adds one ov_xml_key_firma_new item for FKN "004711" with a fresh hex key, and writes it with ov_xml_keyring_write under an ASSERT_EQ. The import dialog, restore form and DatenImport tests repeat the same pattern with small variations: a name or none, a given key or a fresh one, one item or several. Some of them also repeat the own-company setup for 000815. I am adding a test helper that takes the path, the keyring key and a list of (fkn, name, key) items, where an empty key means a fresh one. Beside it goes an ownCompany helper.

Here the item gains the name "Muster GmbH" where it had none. The restore only lists companies, so that should not matter, but it is worth a look. One subtlety: an ASSERT inside a void helper ends only the helper, not the test. A failed write still marks the test as failed, but the test then keeps running. If that ever matters, callers can check HasFatalFailure. The helper also appends s.text() to the failure message, which the old block here did not.